A program file can be read and later written back, but the caller gets no record of the file's state at either moment. Without that, it cannot tell whether something else changed the file in between. Reading a program file and writing kept lines back should report the file's state when the caller asks for it.

Today ReplaceKeptFile runs CheckReplaceable, maps the OS/2 path to a host path (an empty one gives ERROR_INVALID_DRIVE), and passes the contents and mode to os2::ReplaceFileAtomically. That call is the point where the new file actually lands, so it is the natural place to capture the file's state, and the platform layer can probably hand it back as it writes. I add an optional os2::FileStamp* written, defaulting to nullptr, so existing callers need no change. WriteTextLines passes it through with mode -1. I avoid stamping the path again after the write returns, because that leaves a gap in which another process could change the file.

On every early return, including a refused check or an unknown drive, the stamp must still read as unknown. So I reset *written to a default FileStamp at entry, the same way the reading side resets its stamp before opening. ReplaceFileAtomically still needs a look to confirm it accepts the extra argument and fills it only on success. A test should pin down two things. A refused or failed write leaves the stamp unknown. A successful write gives a known, existing stamp that matches a later StampOfPath of the same file.